A MotionBegin inside an open motion block currently restarts the outer block silently. The outer block loses track of which transform samples it has already filled, and nothing tells the user. A file that ends with a motion block still open also passes without comment. Nested blocks should be ignored with a located warning so the outer block keeps its samples. An unclosed block at end of input should also produce a located warning.

Right now RibProcessor::MotionBegin always sets in_motion_ to true and motion_sample_ back to 0. A second MotionBegin inside an open block therefore makes the next transform land on sample 0 again, overwriting what the outer block already stored. Motion blocks do not nest in RIB, so I want the inner MotionBegin to warn "MotionBegin inside a motion block: ignored" and return early, leaving in_motion_ and motion_sample_ alone. I could throw an error instead, but other motion-block oddities here already produce warnings, and I prefer to keep rendering the scene. The inner MotionEnd then closes the one real block. So in the test, "Translate 1 0 0" fills sample 0, "Translate 2 0 0" fills sample 1, and the trailing "Translate 0 0 1" applies to both samples once the block is closed. The test should check that InMotionBlock() is false at the end and that the warning is located at line 3.

For an unclosed block I add an EndOfInput hook that warns "End of input inside a motion block" when in_motion_ is still set. The parser probably needs to call this hook once it reaches the end, and I still need to check that it does and that the location is right. The test should expect line 4 after a trailing newline. It should also confirm that a properly closed block on one line produces no warning at all.